Opening a large report in the report display freezes the user interface. The fetched report instance is parsed on the interface thread when the answer arrives, so a report with a very large body holds the UI for hundreds of milliseconds. The report should be read off the interface thread so the UI stays responsive. Failed, empty and unreadable answers must still show the same failure message.

Today OnReportAnswer takes the response stream. If its size is nonzero, it calls Report_ParseInstance with GetTemplatesFolder() right there on the interface thread. It then hands the raw pointer to CheckedInstance. CheckedInstance deletes the pointer and logs when the page header and footer leave no room for the body. The request queue can already run a parse on the worker after Execute and keep the document for TakeDocument<T>. So I'll attach a report instance parser to the fetch in SendFetch, with the templates folder taken at send time. The answer handler then just takes the document. A null document covers the empty and unreadable body cases the size check used to cover.

Layout and drawing use pango, so CheckedInstance's trial layout and the preview stay on this thread. That means a report with tens of thousands of lines is still held up by layout, and the move won't fix that. CheckedInstance now takes and returns std::unique_ptr, which removes the manual delete. The header comment should say where parsing and layout happen. A test should hold the answer until the fetch is sent, then check that the completed request already carries a document. It should also check that garbage or empty bodies carry none and still show the failure message.